When a font style is renamed, whether through SetName or by a dialog that edits its record in place, or when a style is inserted into or removed from its table, anything that shows the table's names stays stale. Style names should stay current, the same way font names should.

At present CKvwFStyle::SetName writes the new name into the name field and stops there. CKvwFStyle::Msg has no case for MSG_EntDataChanged or for the MSG_DbIns*/MSG_DbRemove messages, so those fall through to CKvwEntity::Msg. As a result nothing tells the owning table that its set of names or their order has changed. Dialogs edit the record, name included, in place and then send MSG_EntDataChanged, so watching SetName alone would miss those edits. I'll call KvwTableNamesChanged from SetName and from a new OnDataChanged handler, declared in the header. The handler still forwards to CKvwEntity so the base behaviour stays as it is. For insert and remove I'll route through KvwRelinkEntry<CKvwEntity>, the same way CKvwFont is being changed, rather than writing separate handling for styles.

SetName calls the notifier even when the name field is missing, which probably does no harm. A test should rename a style through SetName and through a dialog-style MSG_EntDataChanged, then insert and remove a style. Each time it should check that whatever caches the table's names sees the update. I still need to check whether OnReadRec for styles should also notify, as the font's does.